PostScript output has two kinds of wrong results. First, it picks page annotations the way a screen view does. It leaves out those flagged NoView, even when they are marked Print. It draws those that carry no Print flag at all. It judges optional-content groups by the default view configuration, not by their print state. Second, a Type 3 glyph can be cached by the printer even when it paints something whose extent is unknown or lies outside its box, so parts of the glyph get lost. The output should follow the print rules for annotations and keep every Type 3 glyph intact.

Today emitDocumentSetup builds its AnnotationList with the same arguments a viewer would use. PageAnnotation discards an annotation only when its F entry is an integer with the Hidden (2) or NoView (32) bit set. The list filters groups through catalog->optionalContent(). That is correct for a view but wrong for a print. A print should show only annotations flagged Print (4), whether or not they are also NoView, and never a Hidden one. Their groups should be judged by the catalog's print configuration. I plan to give PageAnnotation and AnnotationList a forPrint argument. With it, the flags decide shown as "Print set and Hidden clear", and the list takes catalog->printOptionalContent(). Without it, they keep the view rule (neither Hidden nor NoView set) and catalog->optionalContent(). The PostScript device passes true. Every other caller of AnnotationList needs a look and an explicit false.

The flag logic needs care. A missing F, a non-integer F such as a name or a real like 4.0, or F 0 all count as 0. That value is shown in a view but not printed. I read the integer once into f, release the object, and then apply the rule.

The Type 3 problem lies in defineType3Font. Each glyph procedure runs through this device and is buffered so that the right metrics operator comes first. Today a glyph gets setcharwidth only when it sets colours or draws pictures. Otherwise it gets setcachedevice with the font's box, and the printer may clip to that box and cache the result. Several other operations can still paint outside any box I know of, or keep their own colours. Shown text falls in this group because I do not follow how far it reaches. So do tiling patterns, function, axial and radial shadings, mesh shadings in paintMeshShading, and passed-through PostScript. Each of these should clear glyphCacheable so the glyph falls back to setcharwidth. The rule belongs at the top of each entry point. In passPostScript it must come before the settings check, so a skipped stream still counts. In paintMeshShading it goes after the type test, since an unsupported type returns false and paints nothing.

Ordinary fills and strokes need a finer test than "always uncacheable". Clearing the flag for every path would end caching for nearly every glyph. Instead strokePath, fillPath and fillPathEvenOdd each call noteGlyphPath first. A stroke also has a line width, so I pass whether it is a stroke. That helper should probably compare the path's extent with the box the glyph is cached under and clear the flag when the path reaches past it. I still need to check that it does nothing outside a glyph procedure.

The font box must also stop clipping the glyph while the procedure runs. A box of no area, "[0 0 0 0]", is common and must not mean "no room". So the interpreter gets the font box joined with ten text-space units around the origin, mapped into glyph space through the inverse font matrix. When the matrix cannot be inverted or the corners come out non-finite, I fall back to ±1e4. Non-finite box values are skipped, and anything written into PostScript passes through a finite-or-zero guard.

Tests should pin the full flag table for both views and prints. That means no F, F 0, 4, 36, 6, 32, 2, 12, an indirect F, a name and a real. They should also check that a print judges groups by their print state. On the Type 3 side, a glyph that shows text, paints a shading or pattern, or fills past its box should come out with setcharwidth. A plain glyph inside its box should keep setcachedevice.